If an error escapes from the listener while the movie list is adding movies, for example when pausing playback fails while the current entry is rewritten, the list stays in its "updating" state. The display and list are never refreshed, and later edits stop refreshing too. The error should still reach the caller, but the list should refresh once and go back to normal so the UI stays in sync.

AddMovies probably marks the list as updating so it can send refreshes once at the end, not per entry. It clears that state and sends RefreshDisplay and RefreshList only on the normal return path. The test's own comment gives a way to trigger the failure: a relative cover stored by the edit dialog makes the next AddMovies rewrite the current entry, and that step calls PausePlayback. If PausePlayback throws, the exception skips the cleanup. The flag stays set, no refresh goes out, and every later SetMovieField is treated as part of an update that never ends. Catching and dropping the exception would hide a real failure. My plan is to tie the end of the update to scope, with a guard object or a catch that finishes the update and rethrows. Either way the state is cleared and the refreshes are sent on every exit, and the error still propagates.

A test should pin down several things. The exception reaches the caller. RefreshDisplay and RefreshList(true) each fire exactly once. The new movie is already counted, so MovieCount is 2. A later edit of another entry refreshes again, which proves the updating state was cleared.